The new-game test still expects the no-scale overlay layer to be the topmost child of the front layout. When a new game's first scene is built, the zones of its Marker file should sit on top, with the overlay layers directly beneath. The test should check that order.

Today the test checks only the last child of application's layoutFront and compares it with game.noScaleLayout2(). During the warp, initWarp adds the markers GUI's "background" layout to the front layout when that layout exists. That layout holds the zones read from the scene's Marker file. It draws nothing, so it can sit above the overlays without hiding them. Its zones also become the scene's markers, which the marker switch and cursor logic work from. So the expected top child is now scene3D().markersGui().layout("background"), and noScaleLayout2 moves down one place.

I will check both positions: the last child is the markers background and the one before it is noScaleLayout2. Checking only the top would miss the overlays being reordered. Because I index childCount() - 2, I first assert that there are at least two children, so an unexpectedly short front fails cleanly rather than reading a wrapped-around index. The first scene used by the fixture probably needs a Marker file for the layout to exist, and that needs a look. A short comment in the test will say why the invisible zones are on top.